Several places in the project pull the code out of "code.name" text, such as a picked category, supplier or unit, and each does it with its own hand-written loop. They already differ on trimming, upper-casing, and what happens when the text starts with a dot, so behaviour is hard to reason about and easy to break. Make the goods search and quick-add screens use the same shared rule as the rest, without changing what they do today.

This file has its own anonymous-namespace `codeOf` helper. It returns the text before the first "." when that dot is past position 0. Otherwise it returns the whole text, so ".5" stays ".5" and text without a dot passes through unchanged. `CategoryChoice` applies it to `SqlSafe(typed)`, and `QuickAddGoods` applies it to the raw category before inserting into TA4. Neither call trims or upper-cases. Near-identical copies live in GoodsSave, VoucherService, StatementFilter, LedgerForm and elsewhere. Some of them treat a leading dot differently, for example `UnitName` with `dot >= 0` and the `section()` calls, which give an empty code. So I want one `CodeOfItem` with explicit options rather than yet another local copy.

For this file I pass `leadingPointIsCode = true` and nothing else. That keeps the current leading-dot behaviour and adds no trimming or case change, since both callers rely on the text exactly as given. The other files switch over too, each with the flags that match its old code. Those old copies are deleted, and the unit-list queries move to the shared `UnitItems`. A test should pin down the cases this file depends on. "12.Bolts" gives "12", "12" gives "12", "1.2.3" gives "1", and ".5" gives ".5" under this flag but an empty code without it. Empty input stays empty, and with no `trimmed` flag, surrounding spaces are kept.